The interrupted-write sweep reports the files it removed through a plain callback that runs on its own thread, so every caller has to hop to the GUI thread by hand. The report should arrive the Qt way: a receiver on another thread gets it queued and can be guarded against destruction.

Right now the sweep's constructor takes the root, the cutoff time and a std::function. It launches the thread right there, and the thread calls the function with the removed files. AppWindows wraps that call in QMetaObject::invokeMethod with a queued connection so it lands on the PLC manager. Since the thread starts inside the constructor, there is no moment to connect anything before it runs. So I make the class a QObject with a removed signal. The constructor now only stores the root and the cutoff. A separate start() launches the thread, and it returns early if the thread is already joinable, so calling it twice is harmless. The signal is emitted on the sweep's thread, so a receiver living elsewhere gets it queued.

The message loop moves into PlcManager::interruptedWritesRemoved. AppWindows connects through guarded and then calls start(). Callers have to connect before start(), and the header comment should say so. Files are still reported only when the list is non-empty. The test connects, starts and joins, then checks that only old temp files were reported, and in a single report.